When the server refuses to delete an unreferenced remote file during publishing, the refused file still counts toward the deletion total. The run summary then reports deletions that never happened. Only deletions the server actually carries out should be counted. The test sources touched along the way should follow the project's include order and formatting.

In PublishEngine::SyncDirectory, m_filesDeleted is incremented right after ftp.Delete returns, before the result is checked. A refused DELE therefore raises the count, and then Fail reports "Can not delete file". Moving the increment after the failure check fixes this, as long as Fail does not fall through to the next statement. That is probably the case, since the item is retried, but I want to confirm it. Swapping the order alone would not help if Fail returns normally. A new engine test covers a file that vanishes between the listing and the DELE. It should pin down exactly one DELE, a single error that mentions the retry, a deleted count of 0, and "No files deleted" in the summary.

This unattended-publish test file needs no change in behaviour. Its includes are out of order, because support/OpenedCatalog.h sits before the store headers. The long EXPECT_EQ on the refused-login message count is also wrapped differently from what the formatter produces. I am putting the include in alphabetical order and reflowing that assertion. The expected count of 2 and the message text stay exactly as they are.